The virtual window test double tracks whether the main window was created, but no test reads that state. It is dead state that still has to be set and reset. It should go away so the double only keeps state that tests actually inspect.

Right now create_main_window sets virtual_window_created to true, and reset_virtual_window sets it back to false. The header exposes it as extern next to virtual_window_destroyed, virtual_window_fullscreen and virtual_error_message, under a comment saying this state is kept for tests to read. As far as I can tell nothing checks the created flag. I still need to search the project to make sure no test or helper references it, because removing the extern declaration will break any that do at compile time.

I will delete the flag in three places: the definition, the assignment in create_main_window, and the reset in reset_virtual_window. I will also drop its declaration from the header. I'm not replacing it with anything else, because a test that wants to know whether a window exists can probably rely on registered_window_procedure being non-null. The other flags stay exactly as they are, so the existing tests only need to keep compiling and passing.